When the sequencer follows JACK transport, the song is placed only when the transport jumps or starts. After that it runs on its own clock. It slowly drifts away from the transport's frames, and it ignores output latency, so it is heard late compared with other JACK clients. When it leads, the client can become timebase master before the song has given it a position, so the first answer it reports is meaningless. A stop can also leave the reported frame back where rolling began. Following should stay locked to the transport, and leading should report the song's real position from its first answer.

In follow mode, `follow` reads the transport view once per device turn. It calls `place` on a foreign jump or on a start from standing, and otherwise does nothing. The engine's `positionAccumulator` then advances by `tempoIncrement` every 2-ms step. Any difference between that rate and the transport's frame rate builds up without limit. Also, a step's events reach the ear `kOutputLatencyMs` after `nextDueTime`, yet the song is set to the transport's tick at the moment of reading. It therefore always trails by the output latency plus however old that cycle is. The view now carries `cycleUs`, the monotonic time of the transport's latest cycle. With that I can work out the transport's position at the instant this step will be heard.

I will write a `lockToTransport` helper. It takes the gap from the cycle time to the moment the step is heard and refuses to act if there is no cycle time, if the gap is not positive, or if the gap is over a second, because such a cycle says nothing of the present. From `exactTickOfFrame` it gets a fractional tick, so no rounding creeps in. It adds the ticks the song covers across that gap at the current increment and converts the result to accumulator units. When anchoring (on a jump that gets placed, or on a start), it records `lockTicks`, the song's offset from the frames' tick. This matters because a master's bars may sit a fraction of a tick off our tempo map, and I should not pull the song onto our rounding of them. While the song rolls on, it only rewrites the accumulator when the song strays more than 200 µs. That keeps normal jitter from nudging it every turn. After a rewrite, `setLastIncrement` keeps `tickTimeUs` consistent.

There are some edge cases. After the song's own locate, or any jump, `locked` is cleared, so a cycle jump we caused does not pull the song back. The song then stays unlocked until the next anchor. Locking is skipped while counting in, while an own locate is pending, and while stopped. If the computed units come out negative, nothing is done.

For leading, `serveJackTransport` opens the client whenever the mode asks for it, and the timebase callback then answers from whatever `LeadPosition` it holds. I will gate the open on a `leadReady` flag. `leadJackTransport` sets that flag only after it has published the current song position against the loaded client while the client is still disconnected, and it clears the flag when lead mode ends. For this to work, `leadJackTransport` must use `loadedClient` rather than `engineClient`, since before connecting there may be no engine client. The bar-building code moves into `publish`, so the disconnected path and the connected path report the same way.

`publish` also sends the meter of the bar before the current one (the signature at `barStart - 1`). The timebase side now returns the meter at the frame it computes, which may fall before a signature change, and it reports a standing transport at the song's own position. Also, while standing, `leading.frame` has to advance with `nextDueTime` rather than stay frozen at the rolling start. Otherwise a cycle still rolling when the stop arrives carries on from a stale frame.

Tests should pin down several things. A steady transport with a small offset leaves the accumulator untouched, while one more than 200 µs off is moved onto the frames plus latency. A stale or zero `cycleUs` changes nothing. An anchor keeps a fractional-tick offset. Lead mode does not open the client until a position has been published. After a stop, the published frame equals the frame where the song stopped.